Today a file's messages, warnings, outcome and outputs reach the user only as calls on a reporter interface. To keep the output in order across threads, those calls are recorded and later replayed. Nothing else can read what a file's conversion said or did, short of listening to every call. We want each input's conversion to produce one plain, complete account that can be kept, ordered and read, including the run's own messages between inputs. The printed lines, the record, the summary and the exit status could then all come from the same facts. Output order must stay as it is now.

Right now Workers takes a live Reporter. Each job holds an EventLog that records print, notice, file_warning, file_finished and file_written calls as tagged Event structs, and later replays them into the live reporter. Run-level messages go through run_reporter(), which returns an Ordered reporter. On every call but files_found and stop_requested, Ordered::target() locks, calls report_ready(), and picks where the call goes. If nothing is waiting, it goes straight to live. Otherwise it goes to the log of the last job. When that last job is a file, Ordered first appends a done job just for run messages. The is_file flag exists only to support this.

The trouble is that the "report" only exists as a sequence of virtual calls. To build a record or a summary, something has to sit behind the Reporter interface and reconstruct state. The EventLog is a second, lossy copy of that interface, with its own Event struct carrying every field for every kind. The better shape is a value: a FileReport holding a path, the messages in order, the outputs, an optional outcome and the seconds. Messages become a variant of a string, a Notice or a FileWarning. A report with no outcome stands for the run's own messages. I add this type to the warnings header.

Workers then takes a Delivery, a std::function that receives a FileReport once that report and every one before it are complete. Job holds a FileReport instead of an EventLog, and report_of(job) replaces job_reporter. run_reporter() becomes tell(FileReport). tell() delivers at once if the order is empty; otherwise it queues a job that is already done. A report now always arrives complete, so the queued job simply carries the whole report. Two run reports in a row just become two done jobs, and is_file is no longer needed.

I considered keeping a Reporter adapter that fills a FileReport, which would touch less code. But then the ordering code would still be built on the interface, and callers could not hand over a finished value. Progress (files_found) and stop_requested are not part of any report, so they stay on the live Reporter. WordWalk follows this split: it takes the live reporter plus a teller. It gathers its notices and warnings into a pending report (said_) and tells that report before the input that follows it, with a final tell_said() at the end of walk(). load_color_table gets said_ in place of a reporter. The old free function report_skipped goes away. A skipped input is now just a report with its warning and an outcome.

The edge cases: tell() with an empty queue has to deliver synchronously, on the calling thread. A run report queued after an unfinished file must come out only after that file. close_job on a file refused in its first stage must release its report in order. Delivery still happens from the thread that calls into Workers, with the lock held in tell(). I should check that no deliver callback calls back into Workers, or it would deadlock.

Tests should pin down three things. With several threads, reports come out in the order files were handed over, with run messages interleaved exactly where they were told. A run message with nothing pending comes out at once. Each report's messages keep their original order and kinds, and carry the right outcome and outputs. A walk that produces notices before an input should deliver those notices as an outcome-less report ahead of that input's report.